When a transfer finishes as it is issued, its delivery can issue another transfer that also finishes at once. At the end of a step the loop keeps delivering these until none remain. A peer that always has more to say can therefore hold the loop inside one step forever and starve all other work. Each step should deliver one round of these transfers and then end, with the rest following in later steps.

Today `completion_port::deliver_finished_at_once` walks `finished_at_once_` by index against its live size. That choice is deliberate, so that transfers issued by a delivery and finishing at once are delivered in the same pass. Afterwards it clears the whole vector and dismisses the `rearm_on_unwind` guard. The side effect is that a chain of immediate completions never lets the step end, because every delivery appends to the vector being walked. I intend to capture the size before the loop and deliver only that many. Then I erase only those entries. The guard is dismissed only when nothing is left, so any newcomers leave the port's event set and wait for the port's next turn, the same way the rest already do when a delivery throws. I rely on that existing rearm path rather than scheduling a separate wake-up.

Order still holds, because the new entries stay behind the delivered ones. The throwing path keeps erasing through `next + 1`. The header comment must drop the promise that transfers issued by a delivery are delivered in the same step. The test should chain single-byte writes, each issued from the previous delivery. One `process(0)` should deliver exactly one. Work queued in the middle of the chain should run before the chain finishes. Finally, all deliveries should arrive, with nothing left in flight and no live requests.